When the tool cleans up its scratch root (for example under XDG_CACHE_HOME), it may delete things that are not its own. A folder the user keeps there can be swept away as if another run had left it. Cleanup of the fallback scratch location is also recursive. Cleanup should remove only what an earlier or current run of the tool made. Anything else the user puts in the root, or in a scratch folder, must survive a run. Losing user files to a cache sweep is not acceptable.

The CLI test that checks where pages go currently says that, after a successful run, the private root holds exactly one entry, its lock file. No case puts anything of the user's there. Meanwhile the instance sweep removes any folder whose lock can be taken, or which has no lock at all, whatever its name or contents. The `ScratchFile` destructor calls `remove_all` on the fallback folder. Both can delete what they did not create.

The fix narrows what counts as removable. `InstanceFolder::Make` gets told which file names a run may leave. Here that is the page name and its partial-download twin. It then removes only a folder named the way instances name theirs, whose lock is free, and which holds only those files. The destructor removes the page and partial file by name, then removes the folder itself without recursion, so it stays if anything else is inside. I prefer this to refining `remove_all` with exclusions, because listing what we own is easier to get right than guessing what the user owns.

At the CLI level I extend the XDG_CACHE_HOME case to plant the root and a `mystuff` folder inside it, both mode 700. After the run, the root must still be private, hold two entries, and `mystuff` must still be a directory. Every other root case keeps expecting one entry with no `mystuff`. I derive that from whether the plant mentions it.